The overdrive curve has a small step at zero. Its negative side saturates toward a hard-coded 2.4, which is not what the lookup table actually reads at zero. The result is two problems. A silent tail settles on a small DC constant instead of zero. The vectorised and sample-at-a-time builds can also pick different sides of the curve near zero and drift apart. Both sides should meet exactly at zero.

In `outputStage`, the shaper computes 2 minus `expLookup(1260 − 43.28·u)` for positive u. For negative u it computes `expLookup(1275.782064 + 36.067376·u)` minus the literal 2.4. At u = 0 the negative side reads whatever the interpolated table gives at 1275.782064. The header note says that value lies some 3e-5 above the exponential, so it is not exactly 2.4. The curve therefore steps at zero. `driveState` feeds back through that step, so a silent tail settles at about 1e-6 instead of zero. Worse, an input rounded slightly differently by two builds lands on opposite sides and reads values a step apart. That probably explains the unexplained vectorised-versus-reference gap that led to the top wheels being dropped from crosstalk.

I could tune the literal, but any constant only approximates the table's reading. Instead I read the table once at construction into `driveBelowLevel` and subtract that value here. The precomputed `driveNodes` for the negative side must use the same value, or the table path and the scalar path diverge. Tests should check that the silent tail is truly quiet and that the engines agree with top-wheel crosstalk restored.